The parameter panel's controls are reached through parallel arrays with cryptic names (ArC, ArL and siblings), and value boxes are coloured directly with colour constants. Callers such as range selection should ask for a column's parameter and say whether its value is chosen or offered. Code that touches the panel would then read more clearly and be harder to get wrong.

RangeSelection::SelectRange picks up the column's box by indexing P.ArC with size_t(IndexSel). After the dialog it writes "from<>to" into the box and paints it with setColor(ColorChoose). The panel is moving its per-column widgets into one record per column, reached through P.parameter(c), whose box, title and related members are named plainly. Value boxes will carry a semantic state, chosen or offered, and no longer a raw colour. So I fetch the box as P.parameter(IndexSel).box and mark it with setState(ValueState::Chosen). The hasParameter guard before it stays, and so does the QPointer wrapper, since the dialog runs its own event loop.

Tablet selection, release and the search controller make the same change at the same time, so no caller is left on the old arrays. A test should check that a confirmed range leaves the box chosen, enabled and holding the joined text.